The websocket listener's header mixes pointer spacing with the rest of the codebase, which is being moved to one consistent formatting style. The header's declarations should follow that style so the code reads uniformly and formatting tools produce no further churn. Behaviour must not change.

The header for websocketRecive declares its pointers with the star attached to the name: the Instance() return type, the constructor's parent parameter, the static websktr, and the dataRecvWS and m_timer members. The project is moving to a style where the star sits with the type. The matching source file and other classes such as Rabbitmq, MysqlDatadb and the websocket test are being reformatted to the same style. Left alone, this header would be the odd one out, and a formatter run would keep touching it.

This is whitespace only. I am not renaming the misspelled class or the websktr member, and I am not changing signatures, default arguments or member initial values like m_reconnectMs. A rename would break callers and tests that name websocketRecive, so it belongs in a separate change. Nothing needs a new test. The existing websocket tests should still build and pass unchanged, and that confirms the declarations still match their definitions.